The "Halvo" brand mark, an accent-coloured rounded square with ">" in it and the name beside it, is drawn by hand in two places: the app shell's sidebar header and the sign-in/auth scaffold. Each copy hard-codes its own square size, corner radius, fonts and text offset. The two copies can drift apart, and any tweak to the mark has to be made twice. I want one shared design-system component that draws the mark in a small size and a large size, used in both places, with each place looking exactly as it does today.

Today the shell file defines a local SidebarHeader widget. It is fixed at 24 px high and paints a 24×24 accent square with 4 px corners and a ">" in bold monoSmall. Beside it, "Halvo" is set in body at weight 600, starting at x=32. The auth scaffold has its own Wordmark that does the same thing at 28 px. It uses 8 px corners, bold mono for the ">", the title style for the name, and an offset of 40. Both paint with the theme's accent, onAccent and text colours. The only real differences between them are three numbers and two styles.

I'll put this into one widget in design/components, HWordmark, with a size enum, small and large. A small spec table in it maps each size to the square's side, radius, name offset and the two text styles. Then paintEvent is written once. I prefer an enum over free parameters because the callers should choose a named variant, not pass raw pixel values. Keeping the mark painted rather than built from child labels preserves today's geometry exactly. The shell then builds HWordmark(HWordmarkSize::small, side) in place of SidebarHeader. SidebarHeader goes away, and so does the QPainterPath include, which the shell no longer needs. QPainter stays included, because the Edged class still paints.

The widget must still read colours through HalvoTheme::colors(this) on every paint, so it keeps following theme switches. A test should check that each size gets the right fixed height, 24 for small and 28 for large. A screenshot or paint check on both themes would catch drift in the offsets.